When I open a camera photo, edit it and save it as JPEG, TIFF or PNG, the saved file should keep what the camera recorded: maker, time taken, GPS position and description. Because the pixels are already turned upright on opening, the saved file must say orientation 1 and give the stored size, so no viewer turns the photo a second time. A scanned picture has no such data, and its saved file should carry no EXIF or XMP at all. Nothing checks any of this today, so losing the data or rotating twice could go unnoticed.

The document opens a picture file, turns it upright by its EXIF orientation, and keeps the camera data, which `ExifData()` returns. For an 80 × 60 photo tagged orientation 6, the current bitmap is 60 wide and the kept data reports orientation 1. Edits go through `ApplyEdit` and scans through `ReplaceByScan`. None of the document tests check what actually lands in a file that `SavePictureAs` writes. The encoder tests do read tags back with exiftool, but through an `ExiftoolTags` helper kept private in that test file's anonymous namespace.

I want a document-level test because the risks sit between the parts. An edit might drop the kept data. The orientation might be written back as 6 even though the pixels are already upright. The EXIF pixel dimensions might still describe the stored 80 × 60 frame. A scan might inherit data from the photo it replaces. Checking the encoders alone cannot catch any of that. So I move `ExiftoolTags` into the shared test support, declare it next to `WriteExifTags` and `ExifJpegs`, and have the encoder tests use it through a using-declaration instead of their own copy. It still runs exiftool with -j -n -G -a -b and returns the first file's object, or an empty one. A second copy in the document tests would only drift.

The fixture builds a red JPEG with `MakePicture` and tags it with exiftool: orientation 6 written numerically, a make, DateTimeOriginal, GPS latitude 52.52 N and an image description. After opening, I assert the width is 60 and the kept orientation is 1. Then I apply a solid 60 × 80 edit, which shows the data survives an edit. I save to JPEG, TIFF and PNG in turn. PNG matters because its EXIF chunk is easy to lose. For each file I check the make, the date and the description as strings, and the composite GPS latitude within 1e-6. I also check orientation 1, ExifImageWidth 60 and ExifImageHeight 80, so the dimensions describe the upright picture. XResolution should be 300, which is probably the resolution the document writes on save. I tag each expectation with the file name so a failure names its format.

Reopening the saved TIFF closes the loop. The width must stay 60 and a pixel near the bottom must carry the edit's colour. A wrong orientation tag would rotate it again and break both checks. The scan case replaces the document with a 30 × 20 solid. `ExifData()` must then be null, and the saved JPEG must have no key starting with "EXIF:" or "XMP:". The ImageWidth of 30 is asserted first so that an unreadable file, which gives an empty object, cannot pass that loop vacuously.

The test file needs `QJsonObject` included, and the support header includes it too. Whether the save path already writes all of this correctly still needs a look when the test first runs. Any gap it finds belongs in the saving code, not in a looser test.